The grid export call can leak its answer buffer. If anything between allocating the text block and returning it fails, and in particular if an allocation throws because memory runs out, the block allocated from the returned-text heap is never freed. The exception can also escape to the caller. Running out of memory anywhere during an export should just make the call return null, with nothing left allocated.

Right now GetExport fills a plain TExportText aggregate by hand. It allocates Buffer with TextAlloc and sets Pos and End itself. On the normal path it frees the block with TextFree only when the final Reserve(0) fails, and otherwise hands the block back. The function also makes a TTree in a unique_ptr, strings and probably vectors, and any of these can throw std::bad_alloc. If one throws after the buffer exists, the raw block leaks and the exception leaves GetExport. I could add cleanup at every exit, but that is easy to miss. I will make TExportText own its block instead. The constructor allocates and sets Failed when TextAlloc returns null. The destructor calls TextFree. Copying is deleted so the block is never freed twice. Release(len) terminates the text, reports the length, nulls the members and returns the block. It returns null when growth has failed, and the destructor then frees the block.

I then move the body into a private BuildExport, and make GetExport a wrapper that catches std::bad_alloc and returns null. That needs <new>. Because every block is now owned by an object, unwinding cleans up. TextFree probably has to accept null after a Release, and that needs a look. Tests should check that a failing allocation mid-export returns null with no leak, and that a normal export gives the same text and length as before.